When the ladder sheet's background colour is set, it is set through the window's palette. Child widgets inherit that palette, so the sheet's toolbar and scroll bar take on the background colour as well. Only the sheet area itself should show the chosen colour. The toolbar and scroll bar should keep their normal look, as the sheet window's own layout intends.

Today setBackColor copies the window's palette and sets QPalette::Window to the chosen colour. It writes the palette back, turns on autoFillBackground, and passes the colour to Grid. Palettes propagate to children, so ToolbarSheet and the page scroll bar pick up that Window colour too. That is the bug. Setting a separate palette on each child to undo it would be fragile. Instead I'll keep the colour in a public member, BackColor (24-bit RGB, red in the low byte), and have setBackColor store it, forward it to Grid, and call update(). A paintEvent override then fills the event rect with render::colorOf(BackColor). The palette is left alone, so children keep theirs. ToolbarSheet gets autoFillBackground so it paints its own colour over the sheet's fill rather than showing through.

The header needs the member and the paintEvent declaration. One existing test reads form.palette().color(QPalette::Window) to check the sheet background on Windows 9x. It has to compare form.BackColor with the settings' SheetBackColor instead. A worthwhile further check is that the toolbar's palette no longer matches the sheet colour.